The fake COM port server in our tests can only send a fixed greeting and then either hang up or hand the connection to the test. That means nothing can exercise how the RFC 2217 device behaves when a server floods it with commands faster than they can be parsed. The flood is the case where a read could keep going for ever. We need the fake server to be able to keep streaming a chosen byte sequence after the greeting, for as long as the client accepts it, so tests can pin down that the device stays responsive under such a stream.

Right now the constructor takes a greeting and a hangUp flag. acceptClient sends the greeting once, then either closes the socket or stores it in m_client for the test to drive. The device side is being changed to cap how much one read takes and to pause input after command-only rounds. To test that, I need a server that keeps pushing a repeated unit, such as a command, without the test thread having to feed it. I'll add a third constructor argument, `repeated`, defaulted to empty so existing callers are unaffected, and after the greeting loop in sendRepeatedly on the acceptor thread.

The loop builds a block of at least 4096 bytes out of whole copies of the unit, so each send is worth the syscall. It polls for POLLOUT with a 50 ms timeout and sends non-blocking. A short send must resume at the offset where it stopped, wrapping modulo the block size. Otherwise the stream would break mid-unit and the client would parse garbage instead of a clean flood of commands. Any error other than EAGAIN, typically the client hanging up, ends the loop. After that the existing hangUp/m_client logic runs as before, so the connection belongs to the test only once streaming has stopped.

The loop also needs a way to stop when the test is done without the client hanging up. I'll add an atomic m_stopping flag that the destructor sets before joining the acceptor. The short poll timeout means the loop notices the flag quickly. A test should check that the device, fed an endless command stream, still returns from reads and can be closed. It should also check that destroying the server while the client is still connected does not hang.